When an RS485 device read succeeds or fails, the update posted from the serial bus worker carries only the reading, a status and a message. Nothing records how long the read took, whether the failure was a link or a frame error, or which port-open session it happened in. That makes slow or flaky devices and reconnect storms hard to diagnose. Each device update should carry these per-read diagnostic facts.

Right now `SerialBusWorkerLoop` opens a `SerialLink`, polls each device in turn with `ReadDevice`, and posts `PostDeviceUpdate` with `UpdateStatus::Ok` or `ReadFailed`. The `linkError` and `frameError` flags it gets back only drive the reopen logic: a link error forces a reopen, and garbled frames count toward `kGarbledReadsBeforeReopen`. After that they are dropped. The read duration is never measured. Whether the port was reopened between two reads cannot be told from outside. I want to attach a small facts value to every update. It should hold the duration, the success flag, the message, both error flags and a count of link opens. Consumers can then correlate failures with reconnects.

I'll stamp `std::chrono::steady_clock::now()` just before `ReadDevice`, since steady_clock is monotonic. I'll keep the result in a local `ok` and build the facts once, so the success and failure paths share the same data. The open counter is a `std::uint32_t` that goes up only after the open succeeds. So it changes only on successful opens, including the first one, and failed open attempts don't inflate it. The helper that builds the facts, the facts type, and the new `PostDeviceUpdate` overload or parameter live elsewhere. The TCP worker probably needs the same treatment, and its callers need a look. A test should check three things: the error flags reach the posted facts unchanged, the open count goes up by exactly one per reopen, and the duration is never negative.